The shell session tests write their saved configuration to a fixed name under /tmp, built from the process id, and delete it by hand in TearDown. Each test should get a private scratch location that is cleaned up automatically. That keeps runs isolated and stops stray files being left in a shared directory.

The shell_with_library fixture builds file_ as "/tmp/radsh_session_test_" plus getpid() plus ".cfg", and overrides TearDown only to call std::remove on it before chaining to handler_test::TearDown. The name is unique per process, not per test, and it sits in a shared system directory. If a test aborts before TearDown, the file is left behind. The shell input tests have the same pattern through their scratch_file struct. The tests already have a temp_folder helper in tests/support/temp_folder.hpp, with file() and path(), and other tests use it. So I'll hold a radtest::temp_folder member and take file_ from folder_.file("saved.cfg").

Member order matters here. folder_ has to be declared before file_ so that it is built first. Once the folder's own cleanup owns the file, the TearDown override has nothing left to do, so I'll drop it and let the base class's TearDown run. The input-test fixture gets the same change. After that, the save-and-replay test should still pass unchanged, now writing inside the private folder.